Company logos saved as SVG drawings can't be picked in the logo window because the file dialog's filter doesn't list them. A drawing that declares a very large size (say 100000 by 40000) would be read at that full size just to show a small preview, which wastes memory and may fail outright. The logo window and the setup screen's sketch should accept every kind of picture a user may have, including SVG, files whose name doesn't reveal their kind, and non-ASCII names. Files that hold no picture should still be reported as invalid.

Right now `TCLG::loadLogo` creates a `QImageReader` on `LogoFileName` and reads the picture at its natural size. `TMULTIP::showLogoPreview` does the same for `Image1`. Both then show the result in a label that is much smaller: `LG1` is fixed to a height of 100. For raster files that is only wasteful. For an SVG, the declared width and height decide how big an image the reader renders, so a drawing with huge nominal dimensions asks for an enormous buffer. And `LogoFileFilter` lists only jpg, jpeg, bmp, png, emf and wmf, so users can't even choose an SVG.

I'll write one reading helper that both places call. It asks the reader for the declared size. If that size is valid, exceeds the shown size in either direction, and the handler supports `QImageIOHandler::ScaledSize`, it sets a scaled size before reading. I scale with `Qt::KeepAspectRatioByExpanding` so the preview keeps enough pixels to cover the label in both directions. I scale only when the declared size exceeds the shown size in either direction, and handlers without the option keep reading at full size as before. The literal 100 becomes a named preview height, and `loadLogo` passes `LG1`'s width with it. `showLogoPreview` passes `Image1`'s size and no longer needs its own `QImageReader` include. The helper has to be declared somewhere the setup screen can reach, probably the logo window's header, which I still need to check. The filter gains "SVG Drawings (*.svg)" and svg in "All".

A null image still means failure, so broken or empty files keep producing "Invalid graphic format, company logo not loaded !". The test should run PNG, JPEG, BMP and SVG through the whole flow. It should also cover an SVG that declares 100000 by 40000, SVG content saved as .png, and an SVG with a non-ASCII name. For each of these it should check that the logo is accepted, that `LOGOFILEN` shows the name, and that `Image1` is visible. For a truncated SVG and an empty file it should check that the logo is rejected and the message appears.